The Vela filter bank keeps its section bypass flags and prepared channel count as atomics and documents setBypassed as safe from any thread. That matches the old model, where parameter handlers posted from any thread, and no longer matches how the project is moving. Across the project's DSP classes, state is now applied at defined points and does not cross threads. Vela should follow the same single-owner model, with plain state and honest documentation.

Right now Vela holds bypassed as an array of std::atomic<bool> and numChannels as std::atomic<int>. The constructor stores false into each flag in a loop. prepare() uses exchange to set the channel count. process() loads the flags relaxed and the count with a default load, and setBypassed and isBypassed do relaxed stores and loads while getNumChannels does a default load. The header comment promises thread safety for setBypassed. Elsewhere the same shift is underway. FrequencySmoother now takes requests at its next step instead of posted atomics, and MasterGain's level and scale are plain members. That implies the callers now apply settings from the thread that processes. The atomics in Vela are therefore leftover cost and a misleading promise.

I'm changing them to a plain std::array<bool, numSections> with value-initialisation and a plain int numChannels = 1. Value-initialisation already gives false, so the constructor's store loop can go. The accessors become direct reads and writes. I'll drop "safe from any thread" from the setBypassed comment and remove the <atomic> include. Behaviour inside process() stays the same: the channel clamp with jmax/jmin and the per-section isBypassed flag are untouched. Callers that still set bypass from a message or parameter thread would now race, so that needs checking in the processor code. A test should confirm that sections start unbypassed, that setBypassed and isBypassed round-trip, and that getNumChannels reflects prepare().